The joystick interface always reports SDL axis 1 as the Y axis, and the game uses Y as its throttle. On a gamepad the natural throttle is the right trigger. Some sticks have a separate throttle lever on another axis, sometimes running the opposite way. Today neither can be used.

Users should be able to pick the throttle with TVX_THROTTLE: the Y axis, the right trigger, or a numbered axis, optionally reversed. If the device has no such control, the Y axis should be used, with one line saying why. The choice should survive the pad being unplugged and plugged back in.

Right now GetDeviceState fills lX from SDL axis 0 and lY from SDL axis 1. Both are scaled through m_ranges. Nothing else can feed lY, so the throttle is always stick Y. The parsing and resolving of a throttle choice live with ThrottleChoice, so this class has three jobs. It has to hold a chosen ThrottleChoice, read the raw value of whichever control that names, and pass that value through ThrottleAsY so lY still means throttle as the game expects. I'll add a ChooseThrottle entry point that the caller hands the wanted choice to.

The right trigger is the awkward case. Its raw axis index differs from pad to pad, and only SDL's game-controller mapping knows which axis it is. So rather than guess an index, I'll open an SDL_GameController for the same device. I find it by matching SDL_JoystickGetDeviceInstanceID against m_joystick's instance ID and checking SDL_IsGameController. Then I read SDL_CONTROLLER_AXIS_TRIGGERRIGHT from it. A mapping can exist without a right trigger, so I also check the bind for that axis and close the controller if the bind type is none. The controller needs SDL_INIT_GAMECONTROLLER. I'll only init that subsystem while the trigger is actually the throttle, and quit it whenever the controller is closed or fails to open, so the init/quit calls stay paired. Keeping a controller open all the time would be simpler, but it would start a subsystem most setups never use.

ChooseThrottle first closes any controller, so switching choices never leaks one. It stores the wanted choice and opens the controller if the trigger is wanted. Then it asks ResolveThrottle whether the choice fits, passing the joystick's axis count and whether a usable controller is open. If the fallback reason is empty, the choice stands. Otherwise I store the resolved choice, which is Y, and Report one line. That line names TVX_THROTTLE with the wanted text, the product name and the reason, and ends "the Y axis is the throttle". An axis number at or past the axis count and a pad without a mapped trigger both end up there.

Unplugging needs care. TryReopen swaps in a new SDL_Joystick, so the controller has to be closed before the old joystick is closed. It gets reopened afterwards if the trigger is the throttle. If the pad comes back no longer recognised as a game controller, m_controller stays null. ThrottleReading then returns 0, which reads as a released trigger rather than some unrelated axis. The destructor also has to close the controller before the joystick and the joystick subsystem go.

ThrottleReading becomes the one place that picks the raw value. It reads the trigger through the controller, a numbered axis through SDL_JoystickGetAxis with m_throttle.axis, and axis 1 for Y. Reversal and the change of range belong to ThrottleAsY, not here. The header comment should mention that the Y axis it reports is the chosen throttle.

The virtual-pad test should plug a six-axis pad, which SDL maps with the right trigger as axis 5. It needs a different product ID, because SDL keeps the first mapping it made for a product. The test should check lY over several cases: Y at one end and at the middle, the trigger at rest, half and full, and axis 3 both plain and reversed. It should also hold the Y axis pushed the other way so a wrong source shows up, and expect no messages. Then choosing axis 6 on that pad should fall back to Y. That must produce exactly one reported line naming the wanted choice and saying the pad has 6 axes, numbered from 0.